The printed diet plan sheet (A1 to D36) comes out without its cell grid. Owners write the feed amounts by hand on those lines, so a printout with no lines is hard to fill in. Printing the sheet should draw the grid under every row.

Right now print_sheet scales the range size for rows 1 to 36 and columns 1 to 4 to the printer's dpi and the setup's scale percent, shrinks it to the body if it is too big, and then calls sheet.renderRange without asking for grid lines. Inside the range, the only marks on paper are the cell contents. The fix is to pass the extra flag to renderRange so it draws the grid. I need to check that SheetControl::renderRange takes that trailing boolean and that it really draws lines. I would rather not draw lines myself in print_sheet, because that would mean working out row heights by hand and matching the scaling again. I will add a comment saying the grid is there on purpose, so nobody drops it later.

The test prints the plan to a PDF and rasterises it at 72 dpi in gray. It finds the rightmost "Futtermenge" heading and walks down a pixel column 100 points to its right, through the empty half of column D. Every light-to-dark change counts as one line, and there should be exactly 33: rows 5 to 36 plus the bottom edge. The same test also checks with pdffonts that the fonts are Liberation and not a Mono face.